This printing code, and several other sources in the project, no longer match what the project's formatter produces. Some calls are wrapped earlier than they need to be, one nested conditional sits crammed on a single line, and elsewhere lines run past the column limit or short `if` bodies share a line with their condition. Anyone running the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. The sources should be brought back in line with the formatter's output, with no change to what the program prints or does.

The functions here (`PrintChildren`, `KesInfoPrintContainer`, `KesInfoPrintDescription`, `KesInfoPrintArchive`) write human-readable dumps with `std::fprintf`. Their logic is fine. The problem is layout. Several calls break their argument lists earlier than the column limit requires. In `PrintChildren`, `key[2]` is pushed to the next line even though it fits. In `KesInfoPrintDescription`, `description.reserved2` is wrapped too soon. The appended-package message splits its cast across two lines in a way the formatter would not choose. `KesInfoPrintArchive` picks its method name with a two-level conditional written on one line, and the formatter wants that broken out with the `?` and `:` operators aligned. The other files have the same drift: over-long lines, single-line `if` bodies, and a brace initializer packed several fields per line. That points to the sources being edited without the formatter being re-run, not to anything wrong in this file alone.

The straightforward fix is to run the project's formatter over the affected files and keep its output verbatim. I could hand-tune these few spots instead, but that invites the same drift again and may not agree with what the tool produces. Accepting the tool's choices is what makes future diffs quiet. Where the result looks less compact than before, I keep it anyway, because consistency with the tool is the point. That applies to the appended-package call, which now opens `std::fprintf(` on its own line, and to the sheet template initializer elsewhere, which now has one field per line.

Nothing semantic may move. The format strings stay as single literals. Argument order and count stay the same. The `FileSize() - 20 - RegionLength()` expression stays arithmetically identical. The conditional still yields "stored" for method 0, "deflated" for 8, and "other" otherwise. Reflowing a conditional chain doesn't change how it groups, but I'll reread it to be sure no parentheses were needed. Comments and string contents must not be rewrapped.

For checking, the build should be unaffected and the printed output for a given package should be byte-for-byte the same as before. A formatter dry run over these files should report no remaining differences. It is probably worth wiring that dry run into whatever check the project already has, so this kind of drift is caught early.